The simulator reads escaped byte texts (\0, \t, \n, \r, \\, \" and \xNN), and the log writes bytes back out using the same kinds of escapes. Today each direction has its own hand-written list. Nothing keeps the two lists in step, so adding or changing an escape on one side can quietly break the other. The promise that matters is simple: any text the log prints can be given back to the simulator unchanged and produce the same bytes. Both directions should draw on one shared set of escapes so that this promise keeps holding.

At present `DecodeEscapes` turns the letter after a backslash into a byte with a switch. It covers '0', 't', 'n', 'r', '\\' and '"', then 'x' followed by two hex digits checked through `HexValue`. Any other letter throws "unknown escape \". `EscapeBytes` runs the other way with its own switch over the same six bytes. It adds one special case: a NUL followed by an ASCII digit is written as "\x00" rather than "\0". Printable bytes from 0x20 up to but not including 0x7f pass through as they are, and every other byte becomes "\xNN" in upper-case hex.

The two switches agree today, but only because someone typed them to match. The whole point of the log format is that a logged text can be pasted back into the simulator, and that depends on the pairs in both switches being identical. I want a single table of letter and byte pairs, with a lookup by letter for decoding and a lookup by byte for encoding. Then an escape added to the table is understood in both directions without any further edit.

I am keeping "\x" out of the table. It is not a one-letter escape: it consumes two hex digits and fails on its own terms. So in the decoder it stays as a separate branch after the table lookup, with the same bounds checks and the same error messages. The unknown-escape error also stays unchanged. A linear search over six entries is plenty here, so I do not need a map.

In the encoder, order matters. The NUL-before-a-digit check has to come before the table lookup, otherwise the table would hand back "\0" and the "\x00" form would be lost. After that, a table hit writes a backslash and the letter. The printable range and the upper-case hex fallback then behave exactly as they do now. One detail: the byte is held as an unsigned char for the range test but compared as a char in the table. That is harmless, because every byte in the table is below 0x80.

Nothing outside this file should need to change, since neither function's signature or output changes. The callers that print to the log or read byte texts probably need no edit, but I will check them. Separately, the page tests are moving their `Target` and `Bystander` device helpers into the shared test support. That is background work and does not depend on this change.

A test should pin down the round trip. For every byte value from 0 to 255, alone and in mixed strings, `DecodeEscapes(EscapeBytes(x))` should give back `x`. It should also fix the exact encoded forms: each of the six letters, "\x00" when a digit follows a NUL and "\0" when one does not, and upper-case "\x7F" and "\xFF". On the decoding side it should cover the error cases: a trailing backslash, "\x" with fewer than two hex digits, and an unknown letter. Those will show that moving to the table kept the behaviour as it was.